When someone is typing in a grid cell and then clicks a toolbar button or menu item in the main window, the command runs without the typed text, because these take no focus and the cell stays in edit. Text in the cell should be stored before any command runs. Text the cell refuses should stay in edit, and the command should then not run.

frm_init::Bar_main1_ToolClick first does its early warning check. Then it looks up the handler in m_handlers and runs it through platform::tryStep. A tool button or menu does not take keyboard focus from the grid, so the cell editor never loses focus and never commits. The handler then reads rows that still hold the old value. Committing inside each handler would mean touching every command, so I want one check here, before the handler lookup. It uses a static DataGrid::commitFocusedEdit. That function walks up the parent chain from QApplication::focusWidget() until it finds a DataGrid, then calls its existing commitPendingEdit(). It stops at the window boundary, and returns true when no grid is being typed in. If it returns false, the value was refused and the editor stays open, so I simply return.

The test should open the workspace grid and type into the description cell of a room. It should then click a range of tools, such as tRicalcola, tEliminariga, tTrova, tCopia, tCalcolaMil and tEsciVis, and check that the row holds the typed text. A trigger that refuses one value should leave that text in the editor and the command unrun.